When a call the user has put on hold receives a REFER and the transfer then fails (for example, the target answers 486 Busy Here), the engine sends a re-INVITE on its own and takes the call off hold. The user's hold should stay until the user lifts it. Only a hold the engine itself placed for the transfer should be undone.

Today ResumeAfterFailedTransfer treats the transferred call as if we always paused it. If the call is in CallPaused it calls ua_core_resume_call. If it is in CallPausing it sets resume_after_transfer. Neither branch checks who put the hold on. call_transfer_arrived only pauses the call when it is not already in CallPaused. That is the one place that knows whether the hold is ours, so I will record there whether our ua_core_pause_call succeeded, in a new paused_for_transfer flag on Call. ResumeAfterFailedTransfer then resumes only when that flag is set, and clears it. When the flag is not set, the hold belongs to the user and stays. The one thing left to do in that case is to restore current_call when it is null and the call is not paused, which covers the old "never paused" branch, including a pause attempt that failed. I prefer recording intent over inferring it from state, because CallPaused looks the same whether the user or the engine put the call there.

There is a second problem. ClearHeldCall currently forgets held_call_ whenever any call ends, so the failed new call to the target would also wipe out the user's held call, and ResumeCall would stop working afterwards. It has to take the ended call and clear held_call_ only when they match. The test holds the call, sends the REFER, and has the target answer 486. It checks that the NOTIFY body is "SIP/2.0 486 Busy Here\r\n", that no INVITE and no "resuming" report follow, and that ResumeCall still returns 0 and sends a re-INVITE.